Compiling a function body that calls a native or the function being compiled many times gets slower with every call. Each use leaves a longer chain of binding links from the declared type to its representative, so later uses walk further. Uses should cost the same however many calls there are.

Today compilerActualType follows binding links to the representative and leaves them as they are. The types file says outright that there is no path compression. Natives and the function being compiled are used as they stand, with no fresh copy. So each call's unification binds the argument part of the declared type to that call's tuple, and the chain from the declared type grows by one link per call. For a tuple argument, the element's links grow the same way. Every later lookup walks the whole chain, so the cost is quadratic in the number of calls.

I'll make the find step point each node it passes straight at the root. The catch is that a unification that fails undoes its bindings, and a shortcut taken through one of those bindings would then be wrong. So while unifying is set, each rewritten link goes on a trail that the undo restores. If the trail cannot grow, the shortcut is skipped.

A codegen test should compile a body with 500 Secho uses and 500 recursive calls to f. It then checks that the chains on Secho's and f's argument parts, and on the element under f's argument, are at most 2 links long.